The WideToAnsi fuzz check compares round trips but never makes sure that no character goes missing. Some characters code page 936 lacks, such as the tag characters, can disappear silently instead of becoming "?". The fuzzer should catch any such loss for every input.

Right now CheckWideToAnsi converts the fuzzed UTF-16 to code page 936 and checks round trips, but it never counts what comes out. A converter that silently drops a code point still passes. The comment on the tag-character tests says glibc's converter would drop the tag characters without a word. So I want an invariant that holds for any input. Every code point, a lone surrogate included, comes out as exactly one character, either itself or "?".

I count code points in the units by treating a high surrogate (0xD800..0xDBFF) followed by a low one (0xDC00..0xDFFF) as one. Any unpaired surrogate counts alone. I count characters in the output by treating a lead byte of 0x81..0xFE as starting a two-byte character. That is how GBK leads work, and I'm probably right that WideToAnsi only emits GBK pairs for 936. I'd have to check whether it can produce four-byte GB18030 sequences, because those would break the count. Then FUZZ_CHECK requires the two counts to be equal.